After the data holder is initialized, there is no storage for the implied-volatility index or surface kinds. Asking for IV index or IV surface storage on a stocks/options session gets nothing back. The futures session has the same gap for futures IV index and futures IV surface data. The comments in the initializers say the IV tables "come as" their class does, but nothing sets them up. These kinds should get their own table storage when the session initializes, the same way stocks, options and futures do, so IV data has a place to be written and read.

Right now Initialize hands _CreateTables a list of kind/factory pairs: stocks, options, their _Direct variants, non-standard options, and probably a few more further down. FutsInitialize does the same for futures and futures options only, then starts the pull thread with true. The comments in both places claim the IV tables come along with their class. They don't. The existing session test even asserts that FindStorage(enFutIVIndexData) returns null after FutsInitialize. So enIVIndexData, enIVSurfaceData, enFutIVIndexData and enFutIVSurfaceData never get an entry in the table map.

The simplest fix is to register four more entries in the existing pair lists. Each one builds its own class: CIVIndexDB, CIVSurfaceDB, CFutIVIndexDB and CFutIVSurfaceDB, all constructed from the path alone. That matches how CNstdOptionsDB and the futures classes are built. I'd rather do this than try to make the stocks or options classes spawn their IV siblings as a side effect, which is what the old comments hint at. The explicit table is where every other kind is declared, and it keeps one map entry per kind. Both misleading comments need trimming. I need the four headers included, and the test file needs them too. I'm leaving enIVATMData unmapped; the test still expects FindStorage to return null for it.

The test should check that GetStorage on each of the four new kinds returns an object of the matching class after the relevant initialize call. Of two negative cases, only one stays as it is. First, enIVATMData, enFutureData, 12 and -1 should still find nothing after the plain Initialize. Second, the old expectation that futures IV index storage is absent becomes a positive check. _CreateTables presumably rejects duplicate kinds, since the test is about each kind being held once, so adding new kinds shouldn't collide with the existing ones, but I'll confirm that.